The grow-parameter parser converts `alpha_deg` to radians using its own hand-written pi literal. Other degree/radian conversions in the project should all use one shared single-precision pi so they agree exactly. The parser should get the same value for `alpha` from that common definition.

Right now `parse_grow_params` reads `alpha_deg` with a default of 27 and computes `p.alpha` as alpha_deg × 3.1415927f / 180. The literal is a private copy of pi. The geometry header now defines `kPi` as that same float, 3.1415927f, and documents it as the value every degree-radian conversion uses. `line_angle_deg` and the new tests already convert with it. Leaving a duplicate literal here means the constants could drift apart later. So I include "common/geometry.hpp" and swap the literal for `kPi`. I don't add another local constant and I don't use something like M_PI. That would be a double, and it would change the float result.

The value is unchanged, and the expression keeps the same order (multiply, then divide by 180.0f), so `p.alpha` stays bit-identical. No behaviour changes and no other settings are touched. Other files may still have their own pi literals and probably need the same cleanup. An existing test that pins the parsed `alpha` for the 27-degree default is enough. If there isn't one, it is worth adding.